The curl-backed browser cannot follow a link on a page it shows. Links on these pages are often relative, for example a root-relative catalogue path with a query string. Clicking one should go to the address a real browser would go to. Without that, navigation inside pages is broken.

Right now the curl browser can only Navigate to an address it is given whole. Nothing turns a relative href into a full address against the current page's m_url. The page addresses carry odd query text like colons, pipes and underscores, so I don't want to hand-roll RFC 3986 joining. libcurl's CURLU API already resolves a URL set on a handle that already holds a base. I'll pass the base through EncodeAddress first so that curl accepts it. If parsing the base, applying the href, or reading the result fails, I return the href unchanged, so the browser never ends up worse off than it is today.

FollowLink then resolves the href against m_url and calls Navigate. To be reachable, the browser also attaches itself to its control through the backend in Create and detaches in the destructor. That backend side still needs a look. The tests should pin three cases: a root-relative link with a query joins to the page's scheme and host, an absolute href passes through unchanged, and an unreadable base gives back the href as it is.